Starting a new crossing check clears the results table and the signal plot first, and only then asks the run whether it may start. When the start is refused, the user loses the previous check's crossings from the window for no reason. This hurts most when the previous protocol failed to write and is still owed. A refused start should leave the window exactly as it was, showing the old results.

In CrossingWindow::startRun I call m_results->setRowCount(0) and m_signal->clear() before m_run.start(plan()). If start returns a problem, I report it and return, but the table and plot are already empty. CrossingRun::start now also refuses while protocolOwed() is true, meaning the last run's records still wait for their protocol. In that case the user is told to press «Завершить и составить протокол», yet the crossings that protocol will cover have vanished from the screen. The fix is to clear the view only after start succeeds, next to setEditing(false) and the tab switch. I could have the window check protocolOwed() itself before clearing, but start already gathers every refusal reason, so keying the clear to its result covers all of them. In refreshRun I also rename the local running to going so it reads apart from m_run.running(). The behaviour stays the same.

The run-level test should cover a refused start: its message names the owed protocol, and records() still has its single entry. In the window, a refused start should leave the rows and the plot untouched.